Dropping ignored slots and settling accepted differences in the slot comparison engine currently depends on process-wide option state: whether ignore rules or accepted differences are set is read from globals. Two comparisons with different rules therefore cannot run side by side in one process, and every test has to set and reset that shared state. Each comparison should carry its own rules, and the slot-level filtering and acceptance should follow only those rules. The existing results must not change: the same slots dropped, the same differences accepted and the same verdicts.

Today every helper in this file asks the options layer directly. `slot_rules_in_force` combines `ignore_rules_set()` and `accepted_differences_set()`. Both `drop_ignored_slots` overloads get their rules from `slot_rules_for(or_empty(object))`. The `KeptSlots` constructor returns early when `ignore_rules_set()` is false. The three `settle_accepted_slots` overloads gate on `accepted_differences_set()` and call the free `difference_accepted`, either directly or through `drop_accepted_one_sided`. Because of this, the engine only ever sees one global set of rules. That is the whole problem: which rules apply is fixed by the process, not by the comparison.

The fix is to pass the rules in. Every entry point here gets a `const SlotJudge&` as its first parameter, and the globals are no longer read. I will not make the globals thread-local or save and restore them around each comparison. Either approach keeps the hidden coupling and the test setup, and each is easy to get wrong when a comparison throws partway through. I am also not passing the options-layer `ComparisonRules` type into the engine itself. A small interface with `ignores_slots`, `ignored_slots_of`, `accepts_differences`, `difference_accepted`, `judges_slots` and `value_rule` lets the engine drop its includes of `accepted_differences.h` and `ignore_rules.h`. The filediff and report callers already pass a `ComparisonRules` where this parameter is expected, so it probably implements or converts to the judge. I still need to confirm how. The per-object result type becomes `ObjectSlotIgnores`, which says better that it only covers ignores.

`slot_rules_in_force` goes away. Its one job was to let `compare_object_list2` skip the rule path, and that check becomes `judge.judges_slots()`. On that plain path, `compare_list2` now also takes the judge's value rule.

There are a few edge cases to keep as they are. The `list2` overload of `drop_ignored_slots` does not check `ignores_slots()` itself. It relies on `ignored_slots_of(...).any()` being false when nothing applies, and on `KeptSlots` checking `ignores_slots()` first. `KeptSlots` takes ownership of the lists only when the drop actually replaced them. The `CStrList` overload copies the lists only for objects that lose a slot. The `settle_accepted_slots` overloads still return `result` untouched when nothing is accepted or when `result == 0`, and return it unchanged when no slot was settled. A null object name is still normalised with `or_empty` before it reaches the judge. When a value difference is accepted, both sides' `value_status` are set to `DIFF_STATUS_SAME` together. Anonymous `drop_accepted_one_sided` still removes only slots whose `name_status` is `DIFF_STATUS_DIFFERENT`.

Beyond this file, several places must change with it. The header declarations need the new parameter. `compare_object_list2`, the `compare_objects` and `compare_listed_objects_sorted` functions, and the filediff functions `diff_compare_common_object`, `drop_ignored_objects` and `compare_started_context` all take the rules and pass them down. The text report's `drop_ignored_slots`, `accepted_one_sided`, `write_one_sided_objects` and `write_differing_object` need the same treatment. Anything that used to configure the globals before a run will probably need to build a rules object instead. I still have to find every such caller.

Tests should pin down four things. First, two comparisons in the same process with different rules give independent results, which is the point of the change. Second, with an empty judge the lists come back identical and `result` passes through. Third, an accepted one-sided slot disappears from its side only, and an accepted value difference turns both statuses to SAME and can flip a differing object to 0. Fourth, an object with no ignored slots keeps the caller's `list2` lists without taking ownership of them.